Streamed image levels and streamed model geometry blocks get read at whatever size the asset claims. A damaged or foreign asset can therefore demand a huge read from the stream database. Oversized claims should be refused as Unsupported with the same per-kind message that archive entries already get.

Today `ResourceLocation::check_bound` compares an entry's data size, either stored_size or raw_size depending on compression, against an `EntryBound` and refuses with its refusal text. The sizes for streamed data never go through that check. `streamed_source` passes `entry.stream_size` straight to `stream_index.read`. `read_streamed_geometry` and `decode_skinned_meshes` pass a header's `block_size` to `streams.read` unchecked. I'll move the comparison onto `EntryBound` as an `admit(size)` method so that `check_bound` and these three call sites all share one rule, rather than copying the comparison into each reader. The stream reads take no bound argument, so checking just before each one is the simplest option. The limit is inclusive: a claim exactly at `max_data_size` still passes.

For the image test, I'll have a streamed header whose single entry claims `IMAGE_ENTRY.max_data_size + 1` bytes. It should fail with `Unsupported{IMAGE_ENTRY.refusal}` before the stream database is ever consulted. The model tests get a matching case against `MODEL_ENTRY`.